The net-stack socket interface does not say what Send does when the socket's outgoing buffer is full. Implementations and callers cannot tell whether it blocks or returns. The wanted contract is that Send never waits: it sends nothing and reports that, so callers can wait for room without blocking.

The abstract interface documents Receive, which reads up to buffer.size() bytes and returns 0 when the peer closed. Send has no such note. Its signature takes a buffer, an offset and a count that defaults to -1, and returns an int. Nothing says what happens when there is no room in the socket's buffer. A backend could block there, and that would stall any caller that multiplexes sockets. Two backends could also disagree on what the return value means.

The fix is to fix the contract on the interface: Send returns -1 and sends nothing when there is no room. I would rather not add a separate "can send" query, because checking first and sending later leaves a gap in which the state can change. Every implementation of Send probably needs checking, so that none blocks and each maps "would block" to -1. Each one should also tell that case apart from a real error, which may also come back as -1. That overlap needs a look. Callers should treat -1 as a reason to wait, not as a fatal failure. A test should fill a socket's send buffer and assert that Send returns -1 at once without blocking, and that a later Send succeeds once the peer has drained the data.